The gauges no longer update on a fixed 200 ms poll. They now look at the rows only when the current page passes on news that rows changed, or when a row source is set. The visualisation operator tests push values and rebuild rows directly, with no current page involved. They need to keep driving the gauges the way the running program does, so the tests stay meaningful.

The fixture's value helper enqueues a value on the table, commits it on the channel and drains the queue. The tests then pump events until an indicator shows the result. That only worked because the visual frame's live timer repeated every 200 ms and called PollRows by itself. Now that timer is single shot, and it runs only when the frame is told about changed rows within 200 ms of its last look. So nothing in these tests would ever make the gauges look again. The re-enable step in the greyed-indicator test (setting State back, then RebuildRows) has the same problem.

I could build a real current page into the fixture so it forwards the worker's news. That drags in the refresh thread and its pacing, which is heavier than these tests need. Instead I have the tests stand in for the current page. After draining, the helper notifies the frame, guarded on the frame existing since the helper may run before one is made. After the rebuild, the test notifies it too. If the notification lands within 200 ms of the last look, the frame defers it through the single-shot timer, and the existing PumpUntil with kWaitMs already covers that wait.